Several test files each carry their own copy of a helper that starts a command-line tool, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart in timeout, output decoding and handling of a hang. We want one shared way for tests to run a tool, so behaviour is the same everywhere.

In this file, runIn builds a QProcess, sets the working directory to folder and waits up to 240000 ms. It reports -1 unless the exit was normal, and decodes both streams with fromLocal8Bit. The other tool tests repeat this with small differences. The gf test waits 120000 ms. The sweep test waits 180000 ms, decodes with fromLatin1 and returns -1 only when the wait times out, not on a crash. Keeping a local Result struct and a private QProcess dance in every file is how those differences crept in.

I'm routing runIn through a shared testsupport::RunTool and aliasing Result to the shared ToolResult, so the out, err and exitCode fields the tests already read keep their names. Only this file needs the working directory, so the shared helper has to take an optional folder. Each test should still see -1 for a crash or a hang, and the decoded text must not break assertions on non-ASCII paths. The gf test's data already involves a non-ASCII letter, so it is worth rerunning.